When a database operation fails in the division dialog, the user sees only the raw database error text, which is in English. Both the interactive guard and the background division run need to say in Chinese what went wrong, with the database's own text kept only as a detail.

There are two places in DivisionDialog that catch DbError and show its message. guardDb passes QString::fromStdString(e.what()) straight to main_.prompts().message. runOnce's worker thread puts QString::fromStdString(e.what()) into failure. Either way the user gets the raw database text with no explanation in the app's language.

The command-line main now reports a DbError through a shared dbFailureMessage from taskstore/DbFailure.h. Its comment says it gives what happened in Chinese, with the database's own text only as the detail line. I'll include that header and call dbFailureMessage(e) at both catch sites. That is better than writing a local wrapper in this dialog, because the CLI and the dialog should word the same failure the same way. The worker still only builds a string, and the main thread shows it, so the threading stays as it is. Other callers that still show e.what() probably need a look too. A test should check that a DbError raised inside guardDb reaches the prompt as the dbFailureMessage text and not as the bare what().